The window-level keyring tests check more than the window itself does. One test locks the keyring after adding a location, removes it through the Locations page, and then asserts the alert's exact wording about a password left behind. A preferences test likewise checks the stored value and the model's message after a failed write. These assertions tie the window tests to how failures are reported, not to what the window shows. The window tests should only check what the person sees happen in the window, so that changes to failure reporting do not break them.

The test removalWhoseItemCannotBeDeleted requires the Secret Service and adds "Oslo" through the sheet, confirming one stored item. It then calls lockDefaultCollection, switches to AppPage::locations, triggers the row's removeAction and clicks confirmRemoveButton in the removal confirmation. It asserts a lot at once. The profiles are gone from the model and from the decoded document. The row is gone or hidden. The alert is visible and its text equals platformText().credentialLeftBehind. One stored item remains. Most of that is model and storage behaviour, not window behaviour, and the alert text check is the most fragile part, because it depends on how and where the left-behind notice is shown.

I could rewrite the test to check some narrower window outcome. But the removal flow through the window is probably exercised elsewhere, and what is special here is the failure report, which belongs with the model. So I am dropping the test whole rather than keeping a weakened copy. In the preferences test in the other file, I keep the check that the switch springs back, both at once and after settle. I drop the assertions on stored().settings.allowLocalNetwork and on m_model->message(), and its comment now says the model keeps the value and says why. I still need to confirm that model-level tests cover both the left-behind case and the storage-unavailable message, so the behaviour stays pinned somewhere.

Without this test, several includes have no user: LibraryDocument, PlatformText, LocationRow, LocationsView, QAction and QMessageBox. They should go. I need to check that no other test in the file uses them. The helpers readFile, document() and content() may still be used by other tests, so only the includes go. The remaining tests, such as lockedWithoutPromptRefusesTheSave, stay as they are.